The align grid's in-place editing misbehaves in several ways. With EditMultiline on, Enter is swallowed, so no line break can be typed. The grid's ImeMode and ImeName never reach the editor. Dragging a row moves the editor's binding to the wrong row. An OnShowHintCell handler cannot move the cell hint or change its area, and the hint stays up after the mouse leaves the cell. A throwing OnValidateEdit must show its error once and keep the typed text. These need fixing and pinning with form-level tests.

Today, when EditMultilineMode is on, EditKeyPress zeroes the Enter key with the comment that a cell holds no line breaks. Nothing is inserted and the edit does not end, so the key just does nothing. For a multi-line editor, Enter should put "\r\n" into the text at the selection and mark the editor Modified. It should do that only when CanEditModify allows it, and the editor should stay open with no end-edit event. I'll keep zeroing the key afterwards so the grid doesn't also act on it. When the edit ends, the cell stores the break as a blank, because state files keep one row per line. I'll note that in a comment.

The grid's ImeMode and ImeName are never handed to the editor. I'll add an IME mode enum in the platform's order and have UpdateContents pass both settings to the editor on every show. Qt only takes hints, so the editor's widget maps them onto those. imDisable turns off WA_InputMethodEnabled. imClose prefers Latin. imAlpha and imSAlpha prefer Latin and also allow only Latin. Every other mode lets the input method choose its own script. The name is only stored as a widget property, since nothing here picks an input method by name. The settings have to be applied again in CreateWidget, because the grid can set them before the widget exists. A test should change the mode between two edits and check that the same widget follows.

RowMoved currently passes every edited cell, the editor included, through MovedIndex. For the editor that is the wrong rule. When a row is dragged onto the editor's row, the editor must go to the row after it. When the dragged row is the editor's own, it goes to the destination. Any other row keeps its index. Pending edits still follow MovedIndex. I'll handle the editor on its own, skipping a negative EditedRow. I'll also make a move from a row to itself do nothing in both RowMoved and ColumnMoved. The test needs a grid that can drag rows from code, calling MoveRowData and RowMoved just as the mouse does. It should check that an alignment set on a fixed row stays where it was after the drags. Fixed records should also hold still through inserts, removes and swaps, and a unit test will cover that. I still need to look at whether props_.MoveRow treats fixed indices that way.

For cell hints, CellHintAt builds a THintInfo and passes it to OnShowHintCell, but then ignores what the handler changes. The viewport always shows the tooltip under the cell. I'll add a position out-parameter to CellHintAt and return the handler's HintPos and CursorRect. The viewport will show the tip at that point and pass the area as the tooltip's rect, so Qt hides it on its own when the cursor leaves. On top of that, a MouseMove override will hide the hint and reset HintCellPos to -1,-1 whenever the mouse is over a different cell from the hinted one. The base grid gets a HideCellHint for this.

For validation, a handler that throws from StrToInt on "1/" must produce exactly one message and leave "1/" in the cell. Only the before-edit event may fire. When another cell is edited later, only that cell is validated, so the count reaches two and the next after-edit event names the new cell. I still need to trace how pending edits are dropped after a failure to be sure this holds.

The hint test sends real QHelpEvents and looks for a visible QTipLabel. It shifts the position through the handler and expects the tip to move by exactly that offset. Then it moves the mouse to another cell and waits in a bounded loop while Qt fades the tip out. The multi-line test expects the editor text to be "ab\r\nc".